When a contract is cancelled, the money already received on it vanishes from the customer's balance. Carl's statement leaves out his cancelled "Old" contract and its 40.00 payment entirely. At the sign-in, cancelling his Bronze contract shows 0.00 owed, so the 25.00 he paid stays with the studio. A cancelled contract should owe nothing, but what the customer paid on it should still count in his favour. This should hold in the statement, in the silent balance figure, and in what he owes at the sign-in.

Today the balance sheet follows the balance-due report's rule that a contract not in force counts nowhere. That rule drops both the charge and the payments made against it. Carl's statement starts straight at Bronze 480.00. The sign-in balance after cancel is 0.0 and the step is described as "the 25.00 received stays with the studio". The cause is that the payments are filtered out together with the contract. That is wrong: cancelling removes the obligation, not the money already handed over.

I would rather not just drop the contract's charge while leaving the payments free-standing somewhere else. The contract should still appear on the statement with an amount of 0.00, followed by its payment, so the reader sees where the credit comes from. So Carl's sheet gains "Purchase: Old" at 0.00 and then "Payment: Old pay" 40.00, which takes the running balance to -40.00. Every later line shifts down by 40. Bronze ends at 440.00, the payments at 415.00, and Shoes at 475.00. The silent call with flag 0 must return 475.0 to match the sheet's last line. The golden test's case description changes to match.

At the sign-in, the cancelled step must now show -25.0. Uncancel and convert still show 407.0, and uncancel of a converted contract stays refused, so nothing is counted twice. The tests should pin the zero-amount contract line, the negative running balance, the silent total, and the -25.0 sign-in step. The balance-due report's own treatment of cancelled contracts probably needs a look too, to keep it consistent.